Project file reads and writes under the data root keep a per-thread open handle to the root and reuse it for as long as the configured root path string stays the same. If the root directory is moved aside and a new one created at the same path, those threads keep working in the old directory. Each thread also holds a descriptor until it exits. Temp-file names use a process id cached inside the process, so they are only right if every way of creating a child process refreshes the cache. Every operation should resolve the root from its current path and use the real process id.

Right now `OpenProjectFile` and `WriteProjectFile` go through a thread_local `QHeldRoot`. It reopens `GlobalPrefs.RootDir` only when its cached descriptor is invalid or the path string has changed. A directory replaced at the same path is never noticed, and every worker thread keeps one descriptor open for its whole life. `TempName` calls `OwnPid`, which caches `getpid()` in an atomic and clears it through a `pthread_atfork` child handler. That is only correct when children are created in a way that runs atfork handlers. A process created another way would probably keep the parent's id, and temp names could then clash with the parent's. The saving in both cases is one `open` or one `getpid` per call, which does not justify the stale state.

I'll remove both caches rather than harden them. Checking the root's inode on every use would cost about as much as reopening it. So `OpenProjectFile` goes back to `OpenConfined(GlobalPrefs.RootDir, ...)`, and the write path goes back to `OpenConfinedParent`. `OpenConfinedParentAt` then has no callers, so I'll fold it back into `OpenConfinedParent` and drop its declaration from the header. `OpenConfinedAt` stays declared. The pthread include goes, and `TempName` calls `getpid()` directly. I still need to check that nothing else calls `OpenConfinedParentAt`. I also need to look at whether the includes that `QHeldRoot` needed in the caller file are still used.

Inside `OpenConfinedParent` I'll split the relative path before opening the folder. A malformed path then fails without touching the filesystem and leaks no descriptor. The folder descriptor gets closed with `CloseKeepErrno`, so errno from the walk survives. Tests should pin down three things. After the root is renamed away and recreated at the same path, reads and writes land in the new directory. A bad relative path returns -1 with errno set. Temp names created in a child after fork carry the child's pid.